On a server set, the user administrator signs in at a clerk's station under his own database role. That role can add journal entries but cannot delete them, so clearing old journal entries from there does not work today. The administrator, and no one else, should be able to clear entries older than a chosen date from any station. Clerks and hand-written deletes must still leave the journal untouched. A clearing should only take effect behind the program's own record of the cut, and the journal's chain should still verify afterwards, because the journal is the shop's audit trail.

Each user on a server set works under a role of their own. applyUser grants that role what it needs, which includes EXECUTE on the owner's name-check function. Journal rows can be inserted but not deleted. history::cut deletes old History rows directly, so it probably only works for the owner. Once the administrator is moved onto his own role, the cut fails from a clerk's station. That role cannot simply be given DELETE on History, because then a hand-written delete could remove any rows and break the chain with no trace.

So the deletion has to run with the owner's rights, behind a narrow door. The model for this is already in the code: createNameFunction makes a SECURITY DEFINER function that PUBLIC cannot call, and applyUser grants it per role. I'll pull the shared part (create or replace, then revoke from PUBLIC) into a small owner-function helper. Both createNameFunction and a new cut function will use it, and prepareSet will create both. In applyUser, the cut function taking a bigint is granted when the name is kUserAdmin and revoked from every other role. Revoking explicitly, instead of just not granting, also clears any earlier grant if the administrator is renamed or rights are reapplied.

The function takes the last sequence number to clear. It must not trust the caller about what is being cleared. It should refuse unless the newest entry is a cut entry as the program writes it, and that entry's payload must match the call exactly. The payload holds the clear date, the number of entries cleared, the first entry kept, and the hash before that entry. The count must equal the entries up to the given sequence. Those entries must all be older than the stated date. The kept start must follow them. history::cut then writes that entry first, through the administrator's role, and calls the function inside the same transaction. On the server this replaces the direct delete, and cleared comes back through the out-parameter as before.

The edge cases are the ways a well-formed cut entry can still lie. Its count can be one short. It can name other entries, for example clearing up to last minus two while claiming the full count. It can claim a boundary past an entry younger than its date. The call can also come with no cut entry at all. Each of these must fail and leave the row count of History unchanged.

The test belongs with the server-role tests. It first sets up the administrator with kAdminKey and the setting right. It records an old backup entry, backdates every row to 2020, and records a newer one. Then it checks the forbidden paths from a client connection, using a raw QSqlQuery so the error comes straight from the server: a clerk calling the function, the administrator running a hand-written DELETE, and the four bad or missing cut entries. Afterwards the journal count must equal the count before.

Finally, the test signs in as the administrator and confirms isUserRole. It runs history::cut for 2021-01-01 and expects all of the following: cleared equals the number of old entries, the total becomes before minus old plus one, history::verify passes, and exactly one 清除日志 entry remains.